The dock window only understands the primary monitor. When monitors are plugged in, unplugged or resized, it does not respond, so it can end up off-screen or docked to an edge that no longer exists. It should follow the monitors as they change. It should also remember its place and size from before it was maximised, so restoring puts it back there.

Today the Screen adapter hands DockLogic four separate answers: the primary screen's geometry, the virtual desktop, the primary work area, and a list of every work area. Nothing watches for monitor changes, so the docking logic only learns about a new layout the next time it happens to look. I am folding this into one monitors() list. Each entry pairs a monitor's geometry with its available geometry, and the primary monitor comes first. That lets DockLogic reason per monitor rather than stitching rects together.

Qt emits geometryChanged, availableGeometryChanged, screenAdded, screenRemoved and primaryScreenChanged in bursts. Reacting to each one would move the window several times over. So I am adding a single-shot, zero-interval QTimer, screensChanged_. It calls dock_->ScreensChanged() once the burst settles, and only while the window is visible and not minimised. Screens added later have to be watched too. The header comment also needs to list the new NormalLeft, NormalTop, NormalWidth and NormalHeight keys that SavePosition writes. Tests should pin down the primary-first order, and that a burst of signals leads to a single re-dock.